The work window for data approximation cannot fit the Johnson-Cook law properly. That law depends on the material's melting temperature. Nothing in the window asks for it, so a fit has nothing sensible to use. When the user picks the Johnson-Cook model and presses Calculate, the window should ask for the melting temperature in °C before it fits, offering a sensible default. If the user cancels, no fit should run. The model list should also show every model in the catalogue, not a fixed count that stops one short of the new law.

Today OnCalc goes straight into the run. It builds a CRunResult under a wait cursor, and the model list caps its visible items at a hard-coded 19. The catalogue now holds 20 models. Model 20, the Johnson-Cook law, needs a melting temperature that cannot come from the measured curves, and the material carries it in m_johnsonCook.m_dMeltTemp. The batch path copies it from its options, and the tests set it per set: 660 for the generated set, 1500 for the measured one. The interactive window has no such source, so it has to ask the user.

I ask in OnCalc and only when g_pMaterial->m_nFunction is kJohnsonCookModel. A permanent field in the dialog would clutter every other model. The default offered is the material's stored melt temperature if it has one. Failing that, and if the current fit is already a Johnson-Cook fit (m_nCoef equals kJohnsonCookCoef), I use coefficient 8 (m_dCoef[7]), which is probably where the fitted law keeps tm. Otherwise I fall back to 1500 °C, a steel-like figure. A cancel returns before any fit, so the previous result stays untouched. An accepted value is written into the inputs so the next run suggests it again.

I put the prompt behind a member callable, m_askMeltTemperature, set up in the constructor with QInputDialog::getDouble. It takes a range of -273 to 5000 and one decimal. Tests can replace the callable rather than drive a modal dialog. The prompt text says the value must lie above the measured temperatures. I do not enforce that here; what the fit does with a melt temperature below the data still needs a look in the fit code. The combo box's visible-item count comes from ModelCatalogue().size(), so it follows the catalogue from now on.

A test should swap in the callable and check several things. Cancel leaves the material and result unchanged. An accepted value lands in m_johnsonCook.m_dMeltTemp before the fit. The suggested value follows stored, then fitted coefficient, then 1500. Other models never invoke the prompt. The header for the dialog class also needs the callable member declared with std::optional and std::function.